The QuickBooks simulator's return records leave out several fields that estimates and customers need. A customer has no company name. Estimate lines do not report their item's full name, a markup percent, or the tax code by name, whether it is a US sales tax code or a Canadian tax code. Estimates do not carry the sales tax item. Group items do not give the names of their member items.

Without these fields, exports cannot round-trip markup, taxes or group contents, and tests cannot check them. The records should carry these values so responses match what QuickBooks reports.

Today CustomerRet has contact, phone and address fields but no CompanyName. EstimateLineRet holds Desc, Quantity, Rate, Amount and a SalesTaxCodeListID, but no item name, markup or tax-code name. EstimateRet has no link to a sales tax item. ItemRet exposes its Lines by ListID only. The request side is gaining CompanyName on CustomerAddRq, markup and tax-code names on line add and mod, ItemSalesTaxListID on EstimateAddRq, and group-line mods. So the return structs must be able to hold those values for the simulator to echo them back. I add CompanyName to the customer, ItemSalesTaxListID to the estimate, and ItemFullName, MarkupRatePercent, SalesTaxCodeName and TaxCodeName to the line. I keep the two tax names as separate fields because the SDK uses SalesTaxCodeRef for the United States and TaxCodeRef for Canada.

The line's new members get default initializers, probably because the code builds EstimateLineRet by aggregate initialization and those call sites should keep compiling. For group items I add LineItemFullNames as a list parallel to Lines. Each entry is optional, since a member ListID may name nothing in the file. It is filled only in answers, so a stored item stays clean. The defaulted operator== now compares these new fields too, which touches the company-file round trip. The JSON reader and writer probably need to persist them; that still needs a look. Tests should pin down that a 10% markup on 2 × 100 gives an Amount of 220. They should also check that tax names and ItemFullName read back, that the file survives a JSON round trip unchanged, and that unknown tax codes or a non-tax item give an invalid item reference.